Right now the local search engine tracks only one thing it did: how many non-sequential (patched) moves it applied. Tests and benchmarks can't tell which moves did the work. Examples are sequential closings by depth, chained moves, the unrestricted 2-opt pass, and node insertions. We want a full breakdown of applied moves that can be read from the engine and reported for each run.

Today BasicLocalSearch keeps a single patched_moves_ counter. It is bumped in patch_two_cycles and exposed through patched_moves(). I want one record that covers every kind of move, so I'm replacing that field with a MoveCounts member, counts_. I'll add a move_counts() accessor. patched_moves() stays and reads counts_.patched, so its current callers keep working. The increments go where moves are actually applied: after apply_sequence in search_level (indexed by k), in the chain step of improve_from, in two_opt_pass, and in insert_node. The counts include moves that are later undone, since the journal can roll them back. The comment on the struct has to say so.

A per-field set of counters would also work, but one comparable struct is easier to handle. Tests can compare it with ==, and find_tour can copy it into RunStats. TrialRun probably needs to sum the counts from every chain engine it uses, and that still needs a look. The search must never read these counters. Tests should check that runs with the same seed give equal counts.